When audio frames are found hidden at the end of a tag, their accounting is done by a separate hand-written copy of what the normal whole-frame path does: building the layout's runs, counting good frames and run length, tallying play time and bitrate statistics, and remembering the last good frame. The two copies already differ. For example, a hidden run never joins a contiguous run before it. Hidden frames should land in the layout and statistics exactly as frames read whole would, so reports stay consistent and future fixes only need to be made once.

Today take_hidden_audio walks the frames lying across a tag's declared end and keeps its own run state: run_start, frames, samples, first_word and last_start, plus an end_run lambda that pushes a frame_run when a run closes. A VBR header frame closes the current run and opens a new one. A frame with reserved emphasis closes the run and moves run_start past itself. After the loop, end_run(n.bytes_read) closes whatever is left. Then, frame by frame, it increments good_frames and run_length, adds to play_seconds, updates the high, low, sum and frames fields of st.rates, and sets last_good_word, last_good_crc and have_good_frame by hand. frame_of_stream_whole does the same work its own way, extending runs.back() when it ends where the new frame starts, unless the frame opens a run.

These are two implementations of one rule, and they already disagree. end_run only ever pushes a new run and never looks at runs.back(), so a hidden run that happens to follow an existing run without a gap stays split from it. The whole-frame path would have merged them. Any later change to how runs or statistics are kept also has to be made twice.

My plan is to take the merge-or-push tail out of frame_of_stream_whole and put it in its own function, grow_runs, which takes a frame_run and an opens_run flag. frame_of_stream_whole then calls it with a one-frame run and w.frame_opens_run. take_hidden_audio calls it once per frame with a one-frame run spanning frame_start to frame_start plus length and header_frame as the flag. It skips reserved-emphasis frames, as before. The per-frame tallies move to the shared helpers count_good_frames, tally_frame and keep_last_good_frame from the frame-account header, with last_good_crc passed as 0 as now. I could keep the local accumulator and just make end_run merge with runs.back(). That would still leave two places that decide what a run is, so feeding frames one at a time through the same function is simpler and matches the whole-frame path by construction.

Some edge cases need checking. A reserved-emphasis frame is in no run, and the next frame starts after its end, so the contiguity test in grow_runs keeps the split it used to have. A VBR header frame still opens a run and still counts in it. The frame cut by the tag end is added with its full length, so the run ends at frame_start plus length. I expect that to match the n.bytes_read the old code used after consume_counted, but I will confirm it. When runs reach layout_limit, grow_runs sets c.watch->layout_overflow, where the old code set w.layout_overflow. That only matches if w is *c.watch in take_hidden_audio, which I need to check. The merge step still extends a run that is already at the limit, as frame_of_stream_whole did. The first-word field now comes from w.last_word in frame_of_stream_whole instead of c.watch->last_word, which should be the same object. first_whole_frame is set from the first hidden frame's absolute position, as before.

grow_runs needs a declaration that take_hidden_audio can see. I also need to confirm that the three helpers in the frame-account header do exactly what the inline code did: run_length, rates.low starting at the first bit rate, and have_good_frame set.

A test should build a stream with audio frames hidden inside a tag's declared end, including a VBR header frame, a reserved-emphasis frame and a frame cut by the tag end. It should check that the runs match what whole-frame reading would produce: bounds, frame and sample counts, first word, last_frame, and merging with a contiguous neighbouring run. It should also cover the overflow flag at the layout limit, and good_frames, run_length, play_seconds, the bitrate figures and the last good word and CRC.